The emulator host has no way to describe a simulated vehicle. It cannot read one from a file at startup, and it cannot load, change or save one while it runs. Users want to start with a given vehicle file (vehicle=FILE). They also want to load, set and save vehicle values from the window's command line, so they can reproduce and adjust scenarios without rebuilding.

At present emu_Main opens the optional traffic log, folds that into `ready`, and then opens the serial port only if everything so far has succeeded. Nothing in it mentions vehicle data. The settings gain a vehicleFile field, so main needs to act on it. I put the load right after the traffic log and gate it on `ready`, following the same pattern. A bad vehicle file then stops startup before the serial port opens, and the loader's error text goes to stderr rather than failing silently.

For runtime commands I prefer not to make the window layer depend on the simulator. So the window only takes a callback through emu_GtkSetHostCommand, and main hands it emu_VehicleCommand from a small host module. The handler has to be registered before emu_GtkInit starts the reader thread. I register it whether or not a file was given, because "load" should work even from an empty start. The headless window passes on everything after the verb with the whitespace trimmed. "set" splits at the first space so that a value can contain spaces. A test should check that vehicle=FILE loads, that a bad file blocks startup, and that "set" with no value reports an error.